MainViewModel still exposes show-wide settings such as fade length, output frame rate, record warning and double-click-takes as its own members. These settings belong to the project document. Callers, including these session tests, should reach them through the document, so the view model stops duplicating project state.

The session tests set the fade length through vm.fadeMs. That member is being retired in favour of the show settings held by the document, reached as vm.document().show.fadeMs. Other code is moving the same way: the inputs host reads fadeMs and doubleClickTakes and the sync host reads fadeMs, outputFrameRate and showRecordWarning from document().show, the transitions panel subscribes to document().show.fadeMs.changed, and activeTimer moves to the inputs controller. Once MainViewModel drops fadeMs, these tests would probably stop compiling, so they must follow.

I'm only changing how the value is reached. Each test keeps the same values: 8000 for the long dissolve that gets interrupted by an open, and 1234 before shutdown, which checks that settings are kept for new projects. I'm not keeping a forwarding alias on MainViewModel, because that would leave two names for one piece of state. I still need to check that the shutdown test's settings-persistence assertions read back through the document too.